The executor's easy-trace transitions to background and to foreground each carry their own copy of the same walk over the easy-trace page cache: snapshot the keys, skip any entry that has gone by its turn, copy the item and act on it. Only the action differs. I want that walk written once and shared by both transitions, with behaviour unchanged: pages still leave on background and are put back in the cache, and pages still re-enter on foreground. That way the two paths cannot drift apart, and any later fix to the walk reaches both.

Today `easyTracepageLeaveToBackgroundProxy` and `easyTracepageEnterToForegroundProxy` both take the easy-trace page-cache lock. Each then collects the keys of `easyTracePageEventCache_` into a vector and loops over them. For each key it looks the entry up again, skips it if it is gone, and copies the `QKPageEventDelayItem` out. The background path calls `easyTracePageLeave` with the item's page and enter dictionary and writes the item back under its key. The foreground path calls `easyTracepageEnter`. The rest is the same code twice.

The snapshot and the copy are deliberate. The calls made for each entry may change the cache. The background path even rewrites the entry after leaving, which suggests leaving can remove it. A live iterator or a reference into the map could therefore be invalidated mid-walk. I keep both safeguards inside one helper in the anonymous namespace. It takes the cache as a map from string to `QKPageEventDelayItem` and a step callable that receives the key and a copy of the item. I use `std::function` rather than a template because there are only two callers and the cost is irrelevant here. Each transition keeps its lock_guard around the call, so locking is unchanged. Each passes a lambda capturing `this`. Only the background lambda needs the key, for its write-back.

The semantics I must preserve have edge cases. Keys added during the walk are not visited. Keys erased by an earlier step are skipped. The step sees the item as it was when its turn came, not a stale copy from before the walk. The write-back on background re-inserts the same copied item even if the leave erased it. The file also needs the standard headers for function, map, string and vector.

A test should fill the cache with several pages and trigger background. It should then check that each page gets exactly one leave and that all entries are still in the cache. Triggering foreground should then give exactly one enter per page. A step that erases a not-yet-visited entry should cause that entry to be skipped.